The desktop Qt UI backend's public interface carries hooks that only the tests use. These include reading and clearing the record of popups asked for, redirecting where panel files are looked up, describing a loaded panel, and inspecting what the file dialogs remember. Any application code can call them today, and the header presents them as ordinary API. I want them out of the public surface so production code cannot depend on them. The Qt tests must still reach them and keep checking exactly what they check now. Only the way the tests get in should change.

Today QtUi publicly declares SetPanelSearchPath, Popups, ClearPopups, DescribeLoadedPanel and DialogMemory next to the real backend API. The header comment even says tests can "point the panel look-up elsewhere and look at the loaded panel". The Qt event and menu tests call shell.ui().Popups() straight away to check how many popups were requested and what their title, message or kind was. The popup-selection test calls shell.ui().ClearPopups() before each case. Nothing stops non-test code from doing the same.

The cause is plain. These members exist for inspection, but the only way to reach them is to make them public. I want the class itself to say they are not part of the contract. That means moving them to the private section and granting access to one named test-side class, QtTestAccess, which lives under the tests tree. SetPopupResponder stays public because a demo answers popups in the operator's place, so it is real API and not a test hook. PanelWindow, ControlWidget and MenuItemAction also stay public. Their comment narrows to "null for an unknown handle" because the "false" part belonged to DescribeLoadedPanel, which is moving.

I could instead wrap these in a test-only preprocessor flag, or derive a testing subclass. A flag gives two builds of the same class. A subclass cannot get at the pimpl state without protected access, which just widens the surface again. A single friend class keeps one definition and one audited door. It also lets the same access class cover the panel additions: progress observer, tasks run, dialogs shown, and the details, preview and kind widgets. So the tests go through one place rather than a scattering of friends.

In this test file the work is mechanical. I include the access header and replace each shell.ui().Popups() with QtTestAccess::Popups(shell.ui()), and ClearPopups the same way. The assertions must stay identical. The right click on START CONVERT still expects a non-empty popup list whose last entry has the help title and text. Open To File still expects exactly one FileSelect popup titled "Open To File" with an empty default directory. A second trigger while the file is open still leaves the count at one. The path-judging loop still clears before each case and ends with two popups, the last a Message. The gauge end-to-end test still expects two, the two file selections only. QtTestAccess::Popups should probably return a const reference, as the old member did, so that binding a const PopupRequest& to element [0] stays valid.

Elsewhere, QtShell's constructor now sets the panel search path through the access class, and its Count helper iterates the popups the same way. The progress and panel-additions tests switch to the additions accessors. Any other caller of the moved members, in tests or not, will stop compiling. That is the point, but I still need to look for such callers across the project and route test ones through the accessor. The header comment also needs rewording so it no longer promises test hooks.

No new behaviour is being tested here. What matters is that every existing Qt test builds against the narrowed header and passes unchanged. In particular, the popup counts and the clear-between-cases behaviour must come out the same through the accessor as through the old members.